Database-backed tests check results in inconsistent ways. Some wrap a call in QVERIFY(...ok()), which on failure reports only that the expression was false and drops the error text the result carries. Others repeat QVERIFY2(x.ok(), qPrintable(x.error())) by hand. When a member-price or checkout test fails on one engine, we can't see why without rerunning it under a debugger. Every result-returning call in these tests should be checked the same way, and any failure should print the result's own error message.

In this test file the setup calls, such as Sql::run for the item, Members::save, the two MemberPrices::save calls and Checkout::post, are checked in two ways. The bare QVERIFY(....ok()) form hides the error text entirely. The QVERIFY2 form with qPrintable(x.error()) works, but it repeats the variable name twice and can only be used on a named local. The two overlapping-price saves also need awkward line breaks around the trailing .ok() call. What I want is one shared verification macro in the test support headers. It takes the result expression, checks ok(), and on failure reports its error(). The other test files are being converted the same way, and the probe helper there now passes the whole result to fail() rather than its error string. So the macro probably works on both value-carrying results and plain Status, and I should check that it handles each type it is given.

A macro is the right tool here, not a helper function. QVERIFY has to return from the test slot and record the failing file and line, and only a macro can do that. The macro must evaluate its argument once, because several of these calls have side effects: they insert rows, and the checkout post writes a bill. Evaluating twice would insert duplicates or hide the real first error. Inline temporaries such as MemberPrices::save(...) have to work too, not only named locals like id and posted.

This file needs the new include and the five swaps. The assertions on Points::account and the data-driven expectations stay as they are. No new test is needed. The pass/fail outcome of each check is unchanged; what changes is the message a failing check prints.